The editor-show benchmark prints one summary per phase: total time, the single longest freeze with what was happening, a count and total of freezes over the threshold, peak RSS and the store's peak decoded size. When a phase is slow, that single worst freeze is often not enough to see where the stalls come from, because several different stalls may add up. Each phase's report should also list a handful of its longest freezes, each with its duration, when it happened and what the program was doing, so regressions can be traced without rerunning under a profiler.

Right now printPhase takes only a LoopWatch::Phase. It prints the summary line with the longest freeze and the count and total time of noticed freezes, then one line per extra entry in p.lines, then flushes stdout. The phase holds aggregates, not the individual freezes. The watch, though, seems to keep a list of all freezes, and each Freeze carries ms, at, doing and the name of the phase it was in. So the detail I need already exists; it just never reaches the report.

I'm choosing to pass the whole list, watch.freezes(), into printPhase and filter it there by f.phase == p.name, instead of having endPhase copy each phase's freezes into Phase. That leaves the LoopWatch bookkeeping alone and keeps the reporting logic in the function that formats it. It does rely on phase names being unique, so two phases with the same name would mix their freezes. Every call site has to change. There is one after loading, one after the slide-stepping phase, one after "Bild Einstellungen" and one after the show. Each now passes watch.freezes() alongside the phase. The first call gets the phase straight from watch.endPhase(). The others use the local p, after its lines have been added.

I copy the matching freezes into a local vector and sort it by ms, longest first. Then I take at most six and format each as "N ms at T s (doing)", with the ms rounded to whole numbers and the time to one decimal. They go on one line, joined by "; ", after the phase's own lines, under the same "editorshow <name>:" prefix. std::min<size_t>(6, freezes.size()) handles phases with fewer than six freezes. If a phase has none, I print nothing instead of an empty line. Whether freezes() holds every stall or only those above the noticed threshold still needs a look, since that decides how many entries show up. The sort needs <algorithm>, which is probably included already, and that should be checked.

For a check, I'd run a phase with a few stalls of known length. Its line should list them longest first, at most six of them, and only the ones tagged with that phase. The first entry should match the "longest freeze" figure in the summary line. A phase with no freezes should print no extra line.